The window can only compress by resolution, but users often need a PDF under a set size, such as an upload limit. They want an option to compress to a chosen size, picked from common sizes or typed in megabytes, with a warning when no valid size is given. Every language file must carry the texts this option shows, so that no language falls back to blanks.

This test file keeps two tables of language keys: kMessageKeys for message-box entries and kTextKeys for plain UI texts. Its checks, probably through the Value helper, read each key from every language file for each code page. The main frame is gaining a target-size option. It shows a checkbox label and tooltip from GetText keys TargetSizeOption and TargetSizeTip, and a typed-size box with tooltip TargetSizeTypeTip. The combo's last item lets the user type a size, and that item probably needs the TargetSizeCustom text. StartBatch now refuses to run when IsTargetSizeMissing() holds, and it reports this through ShowMessage with the key TargetSizeInvalid. None of these keys is in the tables yet, so a language file missing one would pass unnoticed and show an empty label or message.

I am adding TargetSizeInvalid to the message keys, because it reaches the user through ShowMessage. The other four go to the text keys, because they are read with GetText. I am only appending to the existing lists and reflowing their layout, so every key already there stays covered. The tests then pin down that each language file defines all five new entries. Each language file still needs a look to make sure it actually provides them, or these checks will fail.